Saving a configuration value fails when the value passed in is a null string. It is bound as NULL, the configuracion column refuses NULL, and the save reports an error instead of storing an empty setting. A null value should be stored as an empty text, so that reading it back gives an empty value rather than the default. Separately, the new user-administration code needs two things that are currently private to the data routines. It must recognise a duplicate-key failure from the server message, and it must build the station text that history rows carry, matching exactly what the history writer stores.

Today GuardarConfiguracion passes the value straight into one INSERT … ON DUPLICATE KEY UPDATE statement. A QString that is null, not merely empty, is bound as SQL NULL, and the valor column does not accept NULL, so the statement fails. The caller then sees an error for what is really "store nothing here". I'll keep the single statement, because its comment gives the reason for it: two stations saving at once must never create a second row for a pair. I'll only substitute an empty literal when valor.isNull(). I don't want to touch Ejecutar or the binding layer generally, because elsewhere a NULL may be intended. The fix stays local to the one place where the column forbids NULL. I'll extend the comment so the substitution isn't later taken for noise.

The duplicate check, esDuplicado, lives in an anonymous namespace. It matches "duplicate entry" or "entrada duplicada" case-insensitively. Ejecutar uses it to add the "No se permite el ingreso de valores duplicados." hint. The user module probably wants to react to a duplicate user name with its own message rather than the generic one. So I'll promote the check to a public EsErrorDuplicado declared in the header and move the namespace opening below it, leaving ejecutarSinResultado private. Ejecutar's behaviour doesn't change; only the name it calls does.

RegistrarHistorial builds the estacion column inline as "%1 por %2" from NombreEquipoLocal() and UsuarioWindows(). Other code that needs to match or display rows written by this station would otherwise copy that format and risk drifting from it. I'll pull it into EstacionHistorial(), declare it in the header, and have RegistrarHistorial call it, so the stored text is unchanged. I should still check whether any other place already builds that text by hand and switch it over.

For tests, the configuration test should save a null QString over an existing value and expect success. Reading back with a non-empty default should then give an empty string, not the default. That pins down that a row exists with an empty valor. Existing tests around duplicates and history should keep passing unchanged, since neither behaviour moves.